The editor's web page can stall when it is open in one or two browser tabs. Each tab keeps several connections open, and those connections tie up the server's worker threads, so new requests wait. The page should stay responsive for about two tabs.

Right now EditorServer sets up the httplib server with tcp_nodelay, a keep-alive max count of 1000, and 5-second read and write timeouts. It does not set the thread pool size or the keep-alive timeout, so both use httplib's defaults. A browser keeps up to 6 connections to a page open, and in httplib each open keep-alive connection holds one pool thread until it closes. If the default pool is small, which is probably the case, an idle tab can occupy every thread. Image requests from a held key then wait behind connections that are doing nothing.

I will set new_task_queue to a ThreadPool of 16. That covers two tabs of 6 connections each, with some threads to spare. I will also set the keep-alive timeout to 2 seconds so idle connections release their threads quickly. I am keeping the max count high so that a busy connection is still reused. Shortening the timeout alone would not help a second tab while the first tab is actively using all of its connections.

A test should open 12 persistent connections and check that one more request is still answered promptly. It should also check that a connection left idle is closed after about 2 seconds.